When the game is waiting for a click, clicking the knocker on the score pad records the knock but does not end the wait, so the game sits there until something else is clicked. Also, when one card is raised and the balloon says "Click here or press Enter to confirm your discard...", clicking the balloon does nothing. Both clicks should do what the screen invites: the knocker click ends the wait, and a click on the balloon discards the raised card.

Right now HandleClick in frmView hit-tests the knocker rectangle on the scorecard and calls SetKnockerClicked(1). Unlike the other branches, it leaves table.m_flgNotSelected set, so whatever loop is polling that flag keeps waiting. The fix there is to clear the flag, the same way the other click targets do. The balloon never reacts because nothing remembers where it was drawn. DrawPromptAndStatus works the box out from the window size and the stock's top on every paint, then throws it away.

I'll give the view a QRect member holding the last painted balloon. I'll reset it at the top of DrawPromptAndStatus so an empty prompt leaves no clickable area, and set it when the box is drawn. I could recompute the geometry inside HandleClick, but that would copy the layout maths and could drift from what is actually on screen. In the new branch, a click inside that rect counts as the discard only when exactly one card is raised (GetPassSelectCount() == 1) and the knocker has not been clicked. In that case I call stock.SetDiscardClicked(stock.GetDiscardCount()), which probably stands for "discard onto the pile", and clear m_flgNotSelected. Because this branch comes after the knocker check, a click on the knocker never reaches it.

The test should pin down both paths. For the knocker: click its centre, then check IsKnockerClicked and that m_flgNotSelected is false. For the balloon: raise 9H, set the prompt, and grab() so the rect is painted. Then check that the discard click is NO_CARD before the click and equals GetDiscardCount() after it, that the wait has ended, and that the knocker stays unclicked.